The status log window is hard to use. It cannot save the log as a PDF file. Double-clicking a line that names a file or folder does nothing. The window cannot be resized. Print sends the log straight to the printer with no dialog. The Export PDF command must ask where to save the file, and opening a path needs the desktop's program. Widget tests must still be able to answer all of this without a real dialog or a file manager.

Today Prompter covers only message boxes, input boxes and the beep, and its interface is all pure virtual. The real implementation wraps QMessageBox, QInputDialog and QApplication::beep(), and ScriptedPrompter answers them in tests. The status viewer is getting an Export PDF button, and it needs a save-file dialog with a PDF filter. Double-clicking a line will open the path found in that line. The viewer could call QFileDialog or QDesktopServices directly, but then tests would pop real dialogs or launch real programs. So these calls belong behind Prompter.

I'm adding three virtuals: chooseFolder, chooseFileToSave and openLocation. I'm giving them default bodies in the base class rather than making them pure. That way existing implementers keep compiling, and the real behaviour lives in one place. An empty result from the Qt dialog counts as cancel, so the function returns nothing. openLocation turns the path into a local-file URL and reports whether a program could be started. ScriptedPrompter gets queues for folders and save files that run out as Cancel, and it records each opened path. Tests should check that cancelling the save dialog writes no file, and that a double-click records the expected path.